Holding Return or Space on an action label should give one click, just as a tap does, whatever the key repeat sends in the meantime. Tapping already gives one click; holding has to do the same. The note table's staff should also play a note only once when a key is held on it.

The keyboard focus mark needs a stronger check. Today a test only confirms that the action colour appears somewhere on the label's top or bottom edge. It should confirm that the mark sits inside the label on all four sides.

Finally, twips-to-pixel conversion at 96 dpi needs pinned-down rounding.

The label test checks the focus mark with a local helper, rimHas. It grabs the label, walks along the top and bottom rows, and reports whether any pixel there has the given colour. That check is weak. A mark drawn only across the top, or one whose left and right edges fall outside the widget, still passes. The "no mark yet" case only proves that the colour is missing from two rows. I want the assertion to count how many sides of the label show the colour. Before any key is pressed the count should be 0, and after Tab and Backtab it should be exactly 4.

The note table test has the same need, which is probably why it pulls in the same header. So I am moving that measurement into a shared measure::sidesShowing and dropping the local helper rather than widening it in place.

For clicks, keysThatPressAButtonClick currently uses QTest::keyClick, which sends a single press and a single release. That never exercises auto-repeat. A user holding Return or Space gets repeated key presses flagged as auto-repeat, and if the label acts on each press it clicks several times. I am adding a "held" column. The test sends a real press, then three presses with the auto-repeat flag through QTest::simulateEvent, then the release, and the expected count stays at 1 for both Return and Space.

I keep Tab and the letter A at zero clicks and not held, so the existing rejections still stand. Only presses are simulated as repeats, not release/press pairs. Some platforms deliver repeats as paired events, so the label's handling probably needs to ignore every event marked auto-repeat, whichever type it is. I still need to look at how ActionLabel decides when to click, so that a repeat neither clicks again nor re-arms a pending click. The note table gets the same treatment through a new "r" action that holds a key. The expectation is that "rReturn" on the fretboard and "rSpace" on the staff each play a single note.

The twips test is new coverage for platform::TwipsPerPixel, TwipsToPixels and TwipsRect. At 96 dpi a pixel is 15 twips, so the test first asserts that TwipsPerPixel is exactly 15.0. The rows then pin the rounding. 22 twips becomes 1 pixel and 23 becomes 2, so values go to the nearest pixel. The exact halves decide the tie rule: 7.5 becomes 0, 22.5 becomes 2 and 37.5 becomes 2, which means halves go to the even pixel, not away from zero. A negative value, −23, must mirror to −2. Large values such as 9045 to 603 and 5000 to 333 guard against drift in the division.

TwipsRect takes four lengths, and the test checks that the first and the last convert as a single length does. I need to confirm the implementation rounds with banker's rounding rather than qRound, since qRound rounds halves away from zero and would give 1 for 7.5.

Beyond the label itself, the focus cell's accessibility state changes alongside this work. Its "focused" flag should appear only while the fretboard holds focus, and the note table rows now cover leaving with Tab and with Shift+Tab. I also have to make sure the shared header builds into both test targets.